The friends and hosting session locks report a failed holder as a bare string, unlike the rest of the launcher, which uses the common error type. Callers must convert or special-case these errors. The failure should be a normal coded error that the front end still receives as "FRIENDS_LOCK" or "HOSTING_LOCK".

Right now `FriendsSession::lock`, `lock_connect` and `HostingSession::lock` return `std::expected<Guard, std::string>`. On failure the text is `kFriendsLockError` or `kHostingLockError`. The common `Error` now carries a string code beside its text, and `Result`/`Status` are built on it. So these string errors are the odd ones out. `hosting_connect_blocking` does `TRY(connect.session.lock())` inside a function that otherwise fails with `fail_code`. `logout_blocking` collects errors into `std::optional<Error>`, and the handlers' `text_result` adapter existed only to lift plain-text errors. I will return `Result<Guard>` and fail through the same `fail_code` helper the hosting code uses. I won't keep a local wrapper like the old `hosting_fail`. That helper probably builds an error whose text and code are both the constant, so the front end sees the same name.

The header declarations must match and pull in the error header. The guard is still moved out of the mutex's own result. A test should poison the hosting session with `poison_for_test`, call `lock`, and check that the error has code `kHostingLockError` and displays as that text.